The partial-reconfiguration test fixture's start() repeats by hand the whole core setup: building the clock module fixture, creating the module for the device, registering locations, building core region locations and attaching a design. Other clock tests need the same setup. I want one shared path for it so the fixtures cannot drift apart.

Right now start() creates the FTK_TEST_CLOCK_MODULE_FIXTURE from the device and the netlist builder. It then sets the fitcc_design_partitions setting and calls create_for_device. Next it fills an FTK_CLOCKS_XY_TO_LOCATIONS, calls create_core_region_locations, and builds an FPP_DESIGN that it hands to the module with set_design. That sequence is generic core-region setup and not specific to PR. It belongs on the base FTK_TEST_CLOCK_NETLIST side, where any derived fixture can call it. The helper has to fill the same f, m and fpp_design members that pr() and the rest of this fixture use, so those members probably need to live in, or be reachable from, the base.

The move changes one thing. The partition setting used to be applied before create_for_device and now comes after the whole core setup. I need to check that fitcc_design_partitions is only read later, at the point pr() or the PR logic consults it, and not while the module is being created. If it is read during creation, the helper needs a hook for the setting, and I would pass the setting in rather than reorder the calls. The existing PR tests, run with pr_compile both on and off, should pass unchanged. That shows the shared setup produces the same module state as before.